When I message someone who is offline, the message just vanishes. If they are not on my buddy list, the server's "not available" error shows up as a generic error instead of in the conversation. The conversation should mark the undelivered line itself, so I know the person never got it.

Today ConversationRouter ignores server errors completely. A TOC NotAvailable error (901) falls through to frmAimlogin::onError, which treats it like any other error and reports it generically. The error names the unreachable person, and QuorTOCSock exposes that name through errorArgument(). So the router can look up the open conversation with that person and call lastLineUndelivered on it. I want the router to connect to QuorTOCSock::Error with a DirectConnection, in the same way it handles TypingStatus. Its new private onError slot returns early for any code other than NotAvailable.

frmAimlogin also needs to stop reporting the error when a conversation has already shown it, so conversationWith moves from private to public. If no window is open with that person, the old fallback still applies. The test should cover a non-buddy called Stranger: after "ERROR:901:stranger" arrives, no dialog appears, the "not delivered" note lands in the conversation, and no Send When Online button shows.